The summaries' printed tables and the journal's lists (cash report, voucher list) share a look: company lines at the top left, print date at the top right, a "Szűrőfeltételek:" filter description, underlined column captions, row lines, alternate-row shading and "2/5 oldal" page numbers. Today each family draws these its own way, so fixes land in one place and not the other. I want one shared set of list parts that both families use. Each should keep its own spacing, fonts and text roles, and shading should alternate within each page, so every page starts the same way.

Right now the shared list code is four free functions: AddListHeaderLines, ListColumnHeader, ListPageFooter and MarkListRow. Every caller passes the width again on each call, and the row style too for the column header and row marking. They cover only what the cash report and the voucher list need. The voucher list still draws its own print date from FormatDate plus the "HH:mm" time, and its own filter block with a fixed 3.8 mm step and the description at 28 mm. Both journal files also carry an identical local data() helper that clears label and turns on shrinkToFit. The summaries' tables seem to have their own copy of the header, date, filter and shading code, fed by separate header-line options. That needs a check, but it is why the two families drift apart.

The families differ in measurable ways: the pitch between header and caption lines, the share of width the company lines take, the text roles, whether the filter caption sits beside its lines or over a single memo, the font size and pitch of the filter text, where the caption underline goes, and whether row lines run under each row or above it. I could give each free function a handful of flags, but the signatures would balloon and callers could mix settings from both families by mistake. Instead I'll describe a family once, in a layout record, with one constant for the journal and one for the summaries. A small object will hold that layout together with the width and row style, so each report builds it once and calls methods for header lines, print date, filter, column header, page footer and row marking. Its constructor takes a const reference, so the layouts must be long-lived constants, which the two externs are. Making the summaries look like the journal was also possible, but each family keeps the look it was designed with.

ListColumn gains a role, so a caption can be addressed by role and falls back to the role "caption" when it has no role. I'm giving it a constructor with defaults in the old field order, so existing brace initialisers of caption, left, width and alignment keep compiling. The date and time format moves into one formatter, ListPrintedAt, so the summaries and the voucher list print the same "2026.03.05. 14:30". NewListReport takes the layout as well, because the page numbers at the bottom now depend on the family. Every caller of it has to pass one, and the cash report and voucher list switch to the member object. The duplicated data() helper goes in favour of a shared AsData, which probably belongs beside ReportText.

There are edge cases. An empty filter should add nothing, and the filter method should hand back the starting top so the band's height stays right. When row lines sit above the rows, the first one replaces the captions' underline, so the column header must leave the underline out in that case and only then. The footer line above the page numbers is optional and off by default. Shading should count rows per page rather than across the whole list, so each page's first row is shaded the same way. That matches what the preview and printer do through RowShading.

Beyond this header, the implementation file needs the two layout constants filled in. The journal values must match the numbers currently hard-coded there, or the cash report and voucher list will shift. The summaries' printing code has to drop its own copies and move to the shared options header, and probably needs a look for any other place that builds these parts by hand.

Tests should fix the names of the shaded rows on each page, as the paginated document yields them, and the first row of each page. They should check the print date text for a fixed QDateTime, confirm the header lines come from the shared header, and confirm that with row lines above the rows there is no separate caption underline.